Several test suites make their own scratch folders. One uses mkdtemp under the system temp path, others use a hard-coded /tmp pattern, and one builds a name from the process id and the test name. Each cleans up in its own way, and some cannot remove folders a test has made read-only. The language table test does the same. It keeps its own path, writes files by hand and compares paths by gluing strings together. All of these tests should use one shared temp-folder helper. That helper must always clean up, even when a test leaves folders read-only, and must write arbitrary bytes exactly.

In LanguageTableTest, SetUp builds a mkdtemp pattern under temp_directory_path, points the application directory at it, and resets the language tables. TearDown resets the tables and calls remove_all while ignoring errors. Write opens an ofstream on m_dir / name and streams the text into it. One test compares LanguageFilePath(1) against m_dir.string() + "/Lang_1.xml". This is the same boilerplate the crash-handler, SFFile, video-player and xlsx tests each repeat in slightly different forms. The crash folder even has its own loop that restores owner permissions before removing.

My plan is to make testsupport::TempDir the single source. Its destructor first adds owner_all to the root. It then walks the tree with a recursive_directory_iterator, using the error_code overloads, and adds owner_all to every real directory (not symlinks) before calling remove_all. That replaces what CrashFolder did by hand. Its write takes a std::string_view and writes with .write(data, size) rather than operator<<, so callers holding a std::string_view can pass it directly. TempDir already has file(name), which returns path + "/" + name.

For this file, m_dir becomes a TempDir member, so it is created before SetUp runs and destroyed after TearDown. SetUp passes m_dir.path() to SetApplicationDirectory. TearDown only resets the language state. Write forwards to m_dir.write. FallbacksOfUnusableFiles removes m_dir.file("Lang_1.xml"). The LanguageFilePath expectation compares against m_dir.file("Lang_1.xml"), which builds the path with the same slash rule as before. The cstdlib and fstream includes go away.

Elsewhere, the xlsx TempDir becomes an alias, and the TempAppDir users call write and file instead of Write and Path, so TempAppDir probably changes with them. The existing assertions should keep passing unchanged. That is the check that the helper writes bytes and builds paths the same way the old code did.